When a request meets another origin than the account's, whether after a redirect or because the address names another host name for the same machine, and that origin asks for credentials, the client withholds them. That part is right. But the call then fails with a plain authentication error. The user is told the password is wrong when it is not. The failure should instead say that the server sent the sign-in to another address, name that address and the account's origin, and suggest signing in with the other address if it is the real server.

Today dav_request collects the WWW-Authenticate challenges on a 401. It returns CoreError::auth() when none are usable or none can be chosen, and only after that checks may_authenticate for the current URL, again returning CoreError::auth(). A 401 from a foreign origin therefore looks exactly like a bad password. The origin check also sits after the challenge parsing, so the foreign case gets the same answer, CoreError::auth(), whether or not that server sent a challenge we understand. I want the origin check first: any 401 from an origin we may not authenticate to becomes other_origin_error, an Unexpected error whose text starts with kOtherOriginPrefix. The text names the address, with credentials and fragment stripped, and gives the client's base origin. A distinct kind would be tidier, but Unexpected with a fixed prefix fits the existing is_insecure_redirect pattern. Discovery can then recognise it with is_other_origin_refusal and rank it among its remembered failures.

In this test, the redirect to the other server on another port must now fail with other_origin_error for the redirect target. Separately, core_error_message of that error must be pinned to the full sentence, built from other.url and account.origin(), so the wording cannot drift. The other server must still see exactly one request with no Authorization header.

The direct request to localhost on the account's port changes too. The client does not count that as the account's origin, so it should fail with the same refusal naming the localhost URL, and the request it sent must carry no credentials. Sign-in and discovery tests that expected a separate client for a foreign calendar home need a look as well. They probably now expect the refusal.